The US English golden normalisation test feeds each record straight into the US module voice. The real engine first rewrites typography in its input step: curly quotes, dashes, ellipses, bullets and special spaces. So golden cases containing such characters test something the engine never does, and the results can disagree with what users hear. The golden test should apply the same input-step rewrite before normalising, so its results match the engine's.

At present `UsenNormaliser::run` passes `text.c_str()` directly to `g2p` with `G2P_UTF8`. The UTF-8 streaming entry, though, is about to rewrite typography the analyzer's encoding lacks, via `VXN_typography_utf8`, before the conversion would drop it. A golden record with “quotes”, an en dash between times, or a no-break space would then pass through a different path in the test than in the engine. That makes both failures and known-failure entries misleading. I want the harness to mirror the engine, not duplicate the rules. So I call the same `VXN_typography_utf8` with `VXNLanguageId("en_US")` instead of hand-replacing characters in the test.

The function returns null when nothing changes, so I fall back to the original text. I copy the result into a std::string and then release it with `VXN_free`, which is fine when the pointer is null, as the typography test's helper also relies on. The includes needed are the typography header, `engine/VXN_misc.h` for `VXN_free`, and `include/vxn_engine.h` for `VXNLanguageId`. The header comment should say records are typeset first. After this change, cases that now pass must come out of known_failures.txt. Any new failures must be judged against what the engine really does.